Saving a project builds one in-memory XML document that holds every item's properties, and only then writes it out. For a large project that document takes up most of the program's memory, and it is built and freed on every save. Saving should not need that whole-document copy. The saved file must still be byte-for-byte what was written before: same layout, same escaping, same indentation. That way existing projects, diffs and reload behaviour stay exactly as they are.

Right now SaveProjectFile builds the full tree in FXMLDocument, items and all, and hands XmlDocumentBytes(FXMLDocument) to WriteFileAtomic. My plan is to keep only the frame in the document: the project element, item elements, images and styles. Each item's properties then get written straight into the output text when the writer reaches that item's element. A hook on the element during document writing fits this well. The alternative, serialising each item into a small temporary document and splicing in the bytes, would still build and free a pugixml tree per item. The set index scope now has to stay alive until the text is written, because the properties are looked up then and not while the tree is built. FSavedItems also needs clearing before each save.

The main risk is drift from pugixml's output. So the text writer gets its own tests against pugixml for escaping, CDATA and nesting. At the designer level I want a test that saves a project and checks it against pugixml's bytes. The project should have a non-ASCII caption with & and <, a variable mark, a changed nested Size.W, a blank Url that pugixml probably writes as CDATA, two new entries, and an image part. I load the file back, re-save it with XmlDocumentBytes, and require identical bytes. I also look for a "<Size>[Size]<W>5</W>" run so that the block's text and child sit together as before.